Long-running database work freezes the main window. A slow query, an export to an external file, an import from one, or compacting a database runs on the UI thread. While it runs the window does not respond, cannot be moved or minimised, and the user cannot stop the statement. The step's progress window gets no sense of how far things have gone. Long statements and compactions should run while the window stays responsive. They should report their stage, and rows or a fraction where known, and the user should be able to cancel them and see a plain "cancelled" outcome.

Right now `Connection::execute` checks that the connection is open and the statement length is within bounds, then translates and runs the Jet SQL on the calling thread. `Connection::run` loads external sources and executes without telling anyone what stage it is in. The SQLite handle is opened in `openFile` with limits and an authorizer but no progress handler. So nothing inside a statement's virtual machine ever checks for a cancel request, and a long `SELECT ... INTO` or aggregate simply runs to the end.

My plan is to move the existing body into a private `executeHere` and have `execute` become a thin wrapper. It returns `work::kCancelled` straight away if the step is already cancelled, so later statements of a multi-statement step do not start. Otherwise it hands the work to `work::runLong`, which the main window now routes to its busy window on another thread. Inside, I register an interrupter on the current `work::Progress` that calls `sqlite3_interrupt` on this handle, and clear it once the statement returns. I considered relying only on `sqlite3_interrupt`, but the interrupter has to be wired through whatever `Progress` is current, and a statement may also be mid-step without anyone pressing a button. So I also install `onProgress` via `sqlite3_progress_handler` every `kProgressSteps` VM steps; it returns 1 when `cancelRequested()`, which aborts the statement. That handler is cheap and needs no user data. When a failure coincides with a cancel request, I replace SQLite's interrupt text with `kCancelled` so the user sees the program's own wording.

A cancelled step can leave half-built tables behind. `dropTablesBut` drops every table not in a keep list, under a `work::Cleanup` guard and an `InternalScope`, so that the cleanup itself is not cancelled or authorised like user SQL. `run` now reports `Exporting` for a `SELECT INTO` an external target and `Statement` otherwise. The direct-copy path goes through `loadTable`, which reports `Reading` itself.

Tests should pin down four things. An already-cancelled step returns `kCancelled` without running anything. A cancel during a long query yields `kCancelled` rather than SQLite's "interrupted" text. The interrupter is cleared afterwards. `dropTablesBut` keeps exactly the named tables.